Controls send parameter values to the host even when nothing changes. Dismissing a popup menu, or picking the entry that is already selected, pushes the unchanged value again. A plain click on a knob sends the same value twice. A mouse press that does not move anything sends a value. When two controls share a parameter, it goes out twice. Hosts and automation lanes fill with duplicate writes. The plug-in should only hear about a parameter when the GUI actually gives it a new value, while touch and release stay as they are.

Today the path from a control to the plug-in forwards every value it is handed, probably without asking whether the parameter already holds it. The tests show the effect. In PopupItemsCheckMarkAndChoice, a dismissed menu (menuAnswer of -1) records parameter 2 in changed. In PopupWithFewTexts, a popup whose only choice is the current value does the same. In KnobHoverAndInteraction, a click logs "set 1" twice between touch and release. In the graphics core, SetParameterFromGUI with two bound controls logs "set 2" twice. In the skinned AAX test, the button press itself sends a set before the drag step sends another.

I could patch each case: the popup's dismiss branch, the knob's mouse-down, the loop over bound controls. That spreads one rule across many controls and leaves new controls to repeat the mistake. I'd rather put a single check where a GUI value turns into a plug-in notification: if the new value equals the parameter's current one, send nothing. Then the second bound control finds the parameter already set, and a press that lands on the current value is silent. I need to keep touch and release, because the knob log still brackets the single set with them. I also need to pick a comparison. An exact one matches the tests, but values that went through normalisation may need a look for rounding.

The tests should pin this down. A dismissed popup leaves changed empty, and the displayed text stays "AES17". A popup with one text or none leaves mValue at 0.0 and changed empty, and so does an out-of-range item. The knob click yields touch, set, release. The shared binding yields exactly one "set 2", with the parameter still at -5.0. The interrupted skinned drag yields touch, one set, release.